Soft-limit checks are scattered: the input-function query, the jog thread's braking and the reader thread's soft-limit reaction each read the limits and decide "past the limit" on their own. They should share one reading and one definition of "beyond", so they cannot disagree near a limit.

Today IsSoftLimitHit takes the settings read lock and copies the axis' size row and PulsesPerMm. It treats a zero PulsesPerMm as 1, converts the machine position to mm and compares strictly against Max or Min. The jog side keeps its own TJogAxisLimits, which holds its own flags, bounds and PulsesPerMm, so the same conversion and comparison probably live a second time in the jog engine. CheckSoftLimits is declared next to HandleInputChanges in this header. That makes it look like an input reaction, when it is really one more soft-limit check.

I am moving the shared pieces into machine/io/SoftLimits.h: a locked per-axis reading, BeyondMax and BeyondMin taking the position in steps, and the CheckSoftLimits declaration. This header then only points there in its comment, and callers include the new header. TJogLimits holds the shared type, keeping Partner as it is. Each axis is read under one lock.

The cases to watch are a zero PulsesPerMm, a position exactly on a limit, and homing or disabled axes, which the jog reading leaves out. A test should check that IsSoftLimitHit and jog braking agree just before a limit, exactly on it and just past it, for both Min and Max.